The subsystem event queue takes a raw numeric event code. Because of that, the driver's internal signals, such as a board-ready or stream-recovery notice, can be handed to the user program as if they were real protocol events. Events should be typed. Only the events that belong to the program should reach a waiting request. The driver's own events should be refused.

Today SubsystemEventQueue::Post(ULONG code, ULONG data) copies whatever code it gets into the waiting request's DriverRequest record. Internal codes like dalayer::kEventBoardReady and wdm::kStreamEventRecovery share the same ULONG space as the HXEV_ codes. The default branch in AnalogOutSubsystem::PostEvent forwards any unhandled code, so an internal code can reach the program unchanged. I'm making Post take a SubsystemEvent. It maps the event through ProgramEventOf to an optional hxda::DriverEvent and writes hxda::EventCode of that into the record. When the mapping is empty, Post returns false before it touches the queue. No waiting request is consumed, so the program's wait stays pending for a real event.

Doing the mapping once inside Post is more robust than filtering in each subsystem's switch. The same false return already means "lost", and the header comment needs to say it now covers internal events too. Every caller changes with this: the PostEvent overrides on the analog-in, analog-out, DIN and DOUT subsystems, plus the direct events_.Post calls. A test should check three things. A program event completes the request with its protocol code and data. kBoardReady and kStreamRecovery return false and leave the request queued. Post with no waiter still returns false.